Exchanges with the device sometimes end with the wrong reply. When a reply comes in late, is repeated, or was read by another client, the transport takes it as the answer to the request now being sent. The caller then gets bytes that answer something else, and the real reply arrives with nothing waiting for it. Raw bursts have the same problem: a stale acknowledgement counts toward the burst, so it can finish before every packet is answered. Each exchange should end only on a reply that actually answers it, and stray replies should be ignored.

Today `sendMessage` writes its parts and, for the last one, calls `_sendPartAndReceive`. That call is tried on `TimeoutError` up to `m_config.maxRetries` times in all. `_sendPartAndReceive` resets `m_joiner`, installs a fresh `BytesCompleter` as `m_pendingResponse` and starts `m_responseTimer`. In `_handleReplyPart`, as soon as `m_joiner.append` reports a complete message, the timer stops and the completer takes `m_joiner.buffer()`. Nothing checks whether that body belongs to this request. A late answer to an earlier exchange, a duplicate, or a reply that another client read all get accepted. The transport cannot judge this itself, because only the caller knows what a valid answer to its request looks like.

So I'll let the caller pass a predicate, `ReplyMatcher`, that takes the joined body and says whether it answers the request. `sendMessage` takes it with an empty default, so existing callers keep the current behaviour. It goes down to `_sendPartAndReceive` on every retry, which stores it in `m_replyMatcher` next to the pending completer. `finish` clears it only when the completer is still ours, the same guard it already uses for the timer and `m_pendingResponse`, so a newer exchange's matcher stays in place. In `_handleReplyPart`, if a matcher is set and rejects the body, I log the size, reset the joiner and return without touching the timer. The exchange keeps waiting under the same timeout. I don't restart it, because a flood of stray replies should not keep a request alive forever. `BluetoothManager::sendMessage` has to forward the new argument, and its declaration gets the same default.

Raw bursts have their own version of this. `sendBurstRawAndWaitForAllResponses` sets `m_burstRemaining` to the packet count. `_handleRawValue` decrements it per reply and completes once it drops below 2. Any stray acknowledgement shortens the burst. A content matcher doesn't fit here, because burst replies all look alike. What does fit is order: a reply can only answer a packet already handed to the platform. I'll track `m_burstSent` and `m_burstAnswered`. If a reply arrives when answered already equals sent, it is stale, so I log it and ignore it. Otherwise it counts, `m_burstRemaining` goes down, and the exchange completes when it reaches 0. The non-burst check should depend on whether a burst is open rather than on `m_burstRemaining < 2`. It probably reads a flag the function already computes for the skip-body handling, which I need to confirm. Both counters reset when a burst starts and in `_clearRawExchange`.

One timing edge matters. The device can answer before `writeData` returns, and if sent were bumped after the write, that legitimate first reply would look stale and the burst would hang until timeout. So `m_burstSent` is incremented before the write, and I'll note that in a comment.

I considered filtering stale replies inside the joiner or dropping everything received before the write. I rejected both. The joiner doesn't know the request's content. A time cutoff would fail when the device answers quickly. And neither covers a duplicate that arrives after the write.

Tests should cover these cases:
- A stale complete reply followed by the real one: the rejected body is dropped, the real one completes the exchange, and no timeout is hit.
- A matcher that rejects everything: the exchange times out and retries with the same matcher.
- The empty default: any reply is still accepted.
- The matcher is cleared after completion, so the next exchange without one isn't filtered.
- A burst where an extra acknowledgement arrives before any packet is sent, or after all sent ones are answered: it is ignored, and the burst completes only when every packet has its reply.
- A reply that arrives during the write itself is counted.